Copying a table from an ODBC source is slow when rows arrive in bound blocks. Every value of every row is first turned into a value object, even when the writer could take it straight from the fetched buffer. Bound columns should be copied directly from the block, so large transfers run faster.

Today the ODBC source query fills row_ with SqlValue objects on every advance. For bound results, readAhead_->take(row_) converts the whole row through the fetcher's rowOf, and value() then just indexes row_. The copy loop reads each routed column through value(). Every cell of a block therefore pays for an allocation and a conversion, even where the target writer could read the bound bytes directly. I want the source to expose the current block and position instead. value() can convert lazily through the fetcher's valueOf. A new cell() can hand back where the value lies in the block, and cellForm() reports whether a column is suitable; it is None when there is no read-ahead, and for floating point and the newer date/time text. row_ stays, but only for the row-by-row path with long columns.

requireRow() moves the "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." message out of value() so that value() and cell() share it. cell() does only cheap bounds checks because it runs for every value. Beyond this file, the read-ahead's take changes signature and the fetcher gains checkRow, valueOf and cellOf. The base query interface needs defaults, and RowTransfer has to route cells. Tests should pin down that cell() throws without a bound buffer or past the last row, and that value() still matches for read-ahead and row-by-row results.